When a battery's measuring series is created, the user data does not record which channel records it, or which station. Afterwards a series cannot be tied back to the channel that produced it. New series should carry the recording channel, one of 1 to 4, and the station that records them. Creation that has no channel, such as an entry made by hand, must keep working.

Today `createBattery` and `addSeries` in BatteryStore build the new series from the battery id, number, remark, creation time and two empty fields, and hand it to `m_records.insertSeries`. No channel reaches the records layer at all. The MessReihen rows the SQLite records write now get Station and Kanal columns. For those to be filled, the store has to pass the channel through. I add an `int channel` parameter to both functions and put it as the last member of the NewSeries aggregate. The header gives it a default of 0, meaning "no channel", so callers that create series outside a channel compile unchanged and write NULL.

I do not take the station in the store. It is the same for every series this program writes, so it belongs to the records object, injected as a callable when the stores are built. Only the per-call channel travels through BatteryStore. One edge case: the failure paths for a name that is not free, and for battery or highest-number lookups, must not change.

A test should create a battery with channel 3 and check the stored series reads back channel 3. A second test should call `addSeries` without a channel and check that the series reads back channel 0, not a stale value. I should also look at the call sites in the channel code so they pass their channel number.